Buttons in the skinned window that show only an icon have no accessible name. Screen readers can't tell them apart, and the UI tests, which find controls by accessible name, can't target them. Each icon-only button should be exposed under a meaningful name, ideally its tooltip text.

In SkinWindow::WireControls, each object from the GtkBuilder gets its widget name set from the builder id, unless the id is empty or starts with "___", so the theme can style it. Toggle buttons are then wired to OnToggled, and other buttons to their own handler. Nothing sets an accessible name. A button whose only child is a GtkImage has no label text for ATK to fall back on, so it is reported with an empty name. The widget name is for CSS and should not double as an accessible name. The tooltip is already the human-readable description, so I copy it onto the button's AtkObject with atk_object_set_name.

I apply this only when the button's bin child is a GtkImage and a tooltip exists. Labelled buttons keep the name ATK derives from their label, and an image button without a tooltip stays as it is. The check runs before the toggle branch, so toggle buttons are covered too. The string returned by gtk_widget_get_tooltip_text must be freed, and g_free on NULL is harmless. A button whose child is a box holding an image plus other widgets is not handled, which probably deserves a look. A test should find an icon-only button by its tooltip text and confirm that a labelled button still reports its label.